Picture-adjust offsets saved in the settings file are truncated when the form loads. The file stores values like "-0.25" or "0.125", but the offset boxes accept only four characters, so these come back cut short and the print shifts. Saved values should return exactly as stored. Typing in the boxes should still stop at four characters.

Today Form1::setTextPt, setTextPy and setTextPs write the saved text straight into the PictureAdjust line edits with setText. Those edits carry a four-character maximum length, so QLineEdit silently truncates anything longer. A user types "-.25", the file ends up holding "-0.25", and on restart the box shows a shortened value. The limit exists for keyboard entry, not for loaded data. So I route loading through a new PictureAdjust::setRowText. It widens the edit's maximum to the larger of kMaxLength and the incoming text length before setting the text.

The wider limit must not stay forever. In onTextChanged I reset the maximum to the larger of kMaxLength and the current text length. Deleting characters then shrinks the limit back toward four, but existing text is never truncated. Dropping the limit entirely was the simpler option, but it would loosen typing. The test restarts with "-0.25" and "0.125" and checks both come back whole. Appending a "9" must leave "-0.25" unchanged. After a backspace, a typed "9" must give "-0.2", showing the four-character cap is back.